Mosk prints warning lines that begin with "WARNING : ", but today they only pass by in the raw output. That output is shown only when echoing is asked for, and only a trimmed tail is kept for failure reports. Users should see each mosk warning as a clear note while the run is going on, so they are not lost or missed.

Right now MoskOutput::Add splits incoming pieces into lines and hands each complete line straight to solver.Line. Finish does the same for any leftover partial line. Nothing looks for warnings, so a caller cannot get them without parsing the text again, and the kept text may already have lost them to trimming. I'll route both of those call sites through one private Line method. It checks for the "WARNING : " prefix, stores the text after the prefix in a warnings vector, and still forwards the whole line to the solver report. A public Warnings() accessor returns the list in order.

I'm keeping the full list rather than handing out callbacks so MoskOutput stays a passive collector. CollectingOutput can keep a count of warnings already passed on and, after each Add, emit "warning: ..." notes for the new ones. A final unterminated warning line only shows up after Finish. Tests should cover prefix matching at the very start of a line only, warnings split across pieces, a trailing warning with no newline, and solver still receiving every line.